The recognition error can only be chosen as the statistics measure for the recognition task. Joint detection statistics also count recognition mismatches, so that error is meaningful there too. It should be selectable for joint runs, in study settings, on the command line and in the display dialog, instead of being refused.

Today checkDisplay derives a bool from s.task, defaulting to TASK_DETECTION, and compares it only against TASK_RECOGNITION. Any other task asking for StudyMeasure::Recognition is rejected with the message saying the error is offered for the recognition task only. The same equality check sits in the command-line checkStatisticsChoice and in showStatisticalSimulationCommand, which decides whether the display dialog offers the recognition option. The joint task's statistics count recognition mismatches too, so the restriction is too narrow.

Rather than widening three separate comparisons, I add one constexpr predicate, offersRecognitionError, next to the task constants and use it everywhere. Each check then stays consistent. Tuple recognition is chosen as recognition, so it needs no extra case. In checkDisplay I cast the task to uint16_t for the predicate. Both error messages change to say "recognition and joint". Tests should show that joint with handling 3 now reaches the dialog, and that detection with handling 3 is refused with the new text.